A slide that takes long to draw leaves the user guessing. The status bar only says "Wait redrawing …" (or "Optimizing…") before the drawing starts, and nothing shows how far it has got. The only way to end it is Esc, which users may not know about. I want a drawing that keeps the user waiting to show its progress as a percentage in the status bar. I also want a visible Stop command, in the Window menu and on the toolbar, that ends the drawing where it is, as Esc does, so that nothing carries it on.

Today EvPaint does everything inline. If there is no bitmap yet, it sets the waiting text. It then calls ShowIcon with SI_KEEP_BITMAP inside a DrawingScope, so the drawing returns whenever input arrives. It keeps the bitmap it got back. If the drawing was not ended by Esc and view.reached < view.size, it calls Invalidate() so that the next paint carries the drawing on. While ShowIcon runs, nothing updates the status bar. The only stop is the Escape interrupt cause, and no command or button exposes it.

To keep EvPaint readable, I'll move the drawing turn into its own DrawSome(). It returns false when the window must not be touched further: closed during the drawing, refused, or the zoomed case that invalidates to be shown first. EvPaint then only decides whether to draw and blits normalBitmap_. The alive guard becomes a QPointer<TMyChild>, because the progress callback calls members through it.

For progress, I'd rather not start a separate timer racing the drawing. The input queue already gets control each time the drawing lets the window system in, so I'll give it a drawing watcher, installed before ShowIcon and cleared right after. Its lambda holds the QPointer, so a window closed mid-draw is never called. ShowDrawingProgress stays silent until ProgressAfterMs has passed since drawingSince_. drawingSince_ is set only when view.reached is 0, so a drawing carried on over several turns counts from its real start. The percentage is Loader().ByteReaded over normalView_.size. It is 0 when size is 0 and is clamped at 100. The text reads "Drawing <caption>... N% (Esc or Stop ends it)". A progressShown_ flag makes sure DrawSome clears the status text afterwards, even when this turn did not set the waiting text itself.

Stop can arrive in two situations, and both need handling. If it comes from inside the drawing, when LoaderBusy() is true, I ask the queue to stop the drawing so ShowIcon returns at its next look at input. After ShowIcon returns with stopAsked_ set, I set InterruptCause() to kInterruptEscape, so the existing check skips the continuation Invalidate. If it comes between turns, a repaint is probably already posted. So EvPaint, seeing stopAsked_, clears it and skips DrawSome but still blits what is drawn. A later redraw, zoom or pan starts again. The command is enabled only while !DrawingComplete(). The toolbar button is enabled when progress shows and after a turn that left view.reached < view.size, and disabled on stop.

Other places need changes too. ShellState needs a StopButton pointer, and the toolbar needs a stop button next to Redraw. The menu needs a "Stop Drawing\tEsc" entry under Window, plus a hint string and a button bitmap. The Qt InputQueue needs SetDrawingWatcher, and whatever calls the watcher at each turn still needs to be wired inside the queue. ProgressAfterMs is a public static (500 by default) so tests can shorten it.

The test should set ProgressAfterMs to 0 and open a large generated drawing. A 1 ms timer waits until the loader is busy and the status starts with "Drawing", then records the status and whether Stop is enabled, and routes CM_STOPDRAWING. After pumping until the loader is idle, the test should assert the status prefix "Drawing test... " and the "% (Esc or Stop ends it)" suffix, and that Stop was offered. It should also assert that reached < size and that DrawingComplete() is still false after a further pump, which proves nothing resumed the drawing.